The text module has no strict way to read a whole decimal integer. The MPD client and the stores need one. It should accept an optional sign followed only by ASCII digits, and it should report "none" for anything else, including numbers that do not fit in 64 bits. Without this, bad or overflowing numbers from MPD slip through as plausible values.

Qt's own conversions are too lenient for protocol numbers. QString::toLongLong, for example, probably tolerates surrounding whitespace, and it gives 0 plus a flag instead of an absent value. The shared text module is the place where the project wants such rules to live. So I am adding a function that returns std::optional<qint64> from a QStringView. It strips one leading '+' or '-', and it rejects an empty remainder, which also covers a bare sign. Every character must fall between '0' and '9', so Arabic-Indic digits and "4.0" both fail.

Overflow is the delicate part. I accumulate the value as a negative number, because the negative range holds the minimum, and I check before each multiply-and-subtract that the next step stays in range. That way -9223372036854775808 parses. A positive input that reaches the minimum is then rejected, so the positive range ends at the maximum. The header needs <QStringView> and <optional>. The tests should pin plain, plus-signed and negative values, both extremes, one past the largest, and empty, sign-only, leading-space, fraction, letters and non-ASCII input.